Two tests count how often the hand-over-full line appears in log output, and each has its own copy of the counting loop. One is an inline lambda in the extension state test, the other a free helper in the relay flood test. Both should share one counter in the test support code, so the two cannot drift apart.

Today the extension state test builds `linesSaid` as a lambda. It loops over `log.str().find(kHandOverFullLine)` and restarts each search one past the last hit. The relay flood e2e test has an `occurrences` function with the same loop. The two are duplicates. Restarting at `at + 1` means overlapping matches would each be counted, and keeping both copies alike by hand is fragile. I will put a single helper, `timesPrinted(text, line)`, in a support header under tests/support. That directory already holds `poll.h` and `temp_root.h`, so this is the natural place, and it beats having one test include the other.

The lambda in the extension state test becomes a one-line call that qualifies the name as `testing::timesPrinted`. The flood test lives in `stillmoor::testing`, so it can call it unqualified, and I drop its local `occurrences`. I keep the helper's behaviour the same as the existing loop, including how overlapping matches are handled, so both tests' expected counts stay exactly as they are. The helper's own body and build wiring still need writing and checking.